Several places decode a team's match list by hand: the printed and on-screen schedules, the "remaining matches" reports, the mailed team schedule pages and the team editor's delete check. Each repeats the same rules. A negative opponent record number means an away match, empty entries are skipped, a match counts as played only when both scores are present, and home and away scores are swapped depending on the side. The copies already differ in small ways, such as how far they scan the list. I want one shared reading of a team's matches so every report reads it the same way.

Right now the reports' schedule builder walks entries 1 through TeamRec::kMaxMatches directly. It skips any entry whose match number or opponent record number is zero and takes the absolute value of the opponent number to look the team up. The sign of that number gives home or away. It treats a match as played only if ScorePresent holds for both the own and opponent score, and it flips own/opponent into home/away scores. The mail page builder does the same work but caps the loop at teamMatchCount and also drops entries with a non-positive play time. The team editor clamps the count and counts a result if either score is present. These are three hand-written decoders of the same record layout.

The cause is that nothing outside the raw TeamMatchEntry accessors knows what an entry means. So every caller re-derives home/away, opponent and played status on its own. I'm moving that meaning into a model-level view of a team's matches. Each item carries the match number, the positive opponent record number, a home flag, the play time record number and both raw scores. It also has helpers for played, home score and away score. That header also carries the editing side, for placing and clearing a match, which the game form switches to.

In this reports file the schedule builder keeps its job. It still resolves the opponent through the TeamInfoCache, fetches play time and game leader, and fills a TeamMatchLine. It just reads the decoded item instead of the entry. Its current name, TeamMatches, would sit right next to the model's function of the same name and read confusingly. So I'm renaming it to describe what it produces, which is schedule lines, and updating its four callers. Those are the printed team schedules, printed remaining matches, and both grid views. I could have kept the old name and qualified the model call, but two same-named functions returning different types invite mistakes.

The edge cases are in what the shared view filters. The old loop here ignored teamMatchCount and scanned the full fixed array. If the model view stops at the stored count, entries beyond it that used to appear would vanish from reports. That needs a look against real files. The same goes for entries with a zero opponent and for the mail path's check on play time record numbers. Those now depend on the model's filtering, or on the later playTime/readPlayTimeRecord lookup failing, and I should confirm the outcome matches. Played status must still require both scores. The editor's "either score" rule deliberately keeps using the raw scores, not played().

Other callers move over too. The mail page switches to the model view and to per-record reads instead of the shared database buffers. The team editor's delete check iterates the model view, and the game form uses the model's placement and clearing. Any remaining hand decoding of TeamMatchEntry elsewhere still needs a search.

Tests should pin down a few things. A team with one home and one away match gives lines with the right home flag and correct score orientation. A match with only one score present is not played and does not add to the played total. Entries with a zero match number or zero opponent produce no line. A missing opponent or an unreadable play time drops the line rather than emitting a blank one.